Downloads now run through the transfer queue on their own connection, but the remote-name encoding tests still assume the old synchronous path. They check right after the click that the RETR went out, and they read the control commands by position. On the scripted server, the transfer connection's login and any reconnect now land between those commands. The RETR also carries a path, not a bare name. Update these tests so they wait for the transfer to finish and find the commands they care about by kind. They must keep proving that the server's own bytes are sent and that a hostile name is never requested.

Today these tests click Download and check straight away that SentSince() contains the exact line "RETR caf\xe9.txt". For rename, delete and change-directory they slice SentSince() by position: mid(0, 4), first() and mid(0, 1). That only works if the click does the transfer synchronously on the control connection and nothing else reaches the scripted server in between. With every transfer going through the queue, neither holds. The click returns once the entry is queued. The RETR comes later, from the transfer connection, and it names the file by path. The passing expectation for the plain case is "RETR /caf\xe9.txt".

The scripted server keeps a single connection, so everything any client connection sends ends up in one received list. The transfer connection's login then sits among the control commands, and so does a reconnect's. Any check by index is fragile. I will add a second SentSince that takes a prefix and returns only the lines since the mark that begin with it. The rename check becomes an exact comparison of the "RN" lines: RNFR and RNTO for the file, then for the folder. Delete becomes exactly one "DELE caf\xe9.txt". The folder double-click becomes exactly one line starting "CWD ./". This is a little stricter than before, because an extra RNFR or DELE would now fail the test instead of being hidden past the slice. Filtering on "CWD ./" rather than "CWD" keeps out any change of directory the transfer connection might make with another form of path. That is a guess, but a cheap one to guard against.

I could instead wait for an exact command sequence including the login lines. That ties the test to the transfer connection's login order and to whether it reconnects, which is not what this test is about. The point here is only which bytes name the file, so matching by kind is the right level.

For downloads I wait with WaitUntilIdle() before asserting anything, and put States() in the failure message so a stuck or failed entry shows up. Only then do I check Errors(), because a queued failure would appear after the click returns. For the RETR I use AnySent with a predicate. In the Latin-1 case I require the exact line "RETR /caf\xe9.txt". In the overlong case the leading path may depend on the current directory, so I only require a line starting "RETR " and ending with "/" followed by the raw bytes \xc0\xae\xc0\xae\xc0\xaf and then x. That still proves the name goes out undecoded, as the server listed it, and that the local file keeps the decoded name.

For the hostile "é/../../escape.txt" the old check was that nothing at all was sent. That can no longer hold if the queue's connection logs in. What matters is that no RETR is sent, so after waiting for idle I assert that none of the lines since the mark starts with "RETR ". The error box must still be exactly one, and it must still name the entry. No file may appear outside the local folder.

The other test files that download or upload need the same treatment: wait for idle, then check. They also need their expectations for deselection and refused entries brought in line with queueing. The tests should pin down four things. The server's original bytes reach RETR, RNFR, RNTO, DELE and CWD, each exactly once where expected. A decoded hostile name is refused with one error and no RETR. An overlong encoding is passed through unchanged. The local names match what the list shows.